Where the tests run without namespaces (tools/check inside a container), every run that asks for a private PID namespace is skipped, and so is the host-name test, which needs a private UTS namespace. Whole groups of signalling and process-tree checks therefore never run there. When tools/check gives a separate uid for the programs in IPCLAB_PROGRAM_UID, these runs should happen anyway. The program must still be unable to signal, trace or open the test process, strace, or its run's first process. Its orphans must still be adopted and waited for.

Today the Process constructor calls skip_here("a private PID namespace") whenever pid_namespace or pid_namespace_of is set and namespaces_here() is false. The namespace does two jobs. It gives the run an init that adopts and outlives every orphan, and it keeps the program from signalling anything outside it: the test process, strace, the first process. Without it the run cannot be made at all. I want to keep both guarantees by other means rather than drop them.

The simplest fallback would run the program in the test's own process tree with no isolation. A faulty program doing kill(-1) or walking /proc could then hit the test process, so that is out. The kernel's own rule does the job: a process of one uid cannot signal, trace or open one of another. So when program_uid() is set, the program's child calls become_program_user(). That clears supplementary groups, sets the uid and gid with setresgid and setresuid, empties the capability sets, clears ambient capabilities and sets no_new_privs. It allocates nothing, because it runs after fork. program_uid() reads IPCLAB_PROGRAM_UID once and accepts only a positive decimal below 0xffffffff. Anything else gives (uid_t)-1, which means the feature is off.

The init's other job moves to the run's first process. When namespaces are missing, start_child calls start_under_subreaper. It becomes a child subreaper, forks the program, and closes its own stdio and report descriptors so it does not hold the pipes open. It reaps with waitpid(-1) until there are no children left, then ends with the program's status. It stays the test's user, out of the program's reach. host_pid() then returns program_pid_ directly, the constructor's pid_namespace_of consistency check applies only where namespaces exist, and open_namespaces() is skipped.

strace is the delicate part. It must stay the test's user, so its run gets as_test_user and no longer joins a PID namespace that does not exist. But strace of the test's user can only attach to a process of that same user. So the program keeps dropping capabilities the old way only when it will not change user. Otherwise it first stops for the tracer and switches user only after attaching, and strace goes on tracing it as the other user. Shared memory has the same problem: the segments now belong to the program user, so remove_segments_left forks a child that becomes that user to remove them. IpcNamespace::run and told switch user after enter() for the same reason.

Files need to match. The test's folder and every fixture written by write_file are chowned to the program uid, as they would belong to the programs anywhere else. The Pagewatch host-name test now runs without a UTS namespace when a program uid exists. The program cannot change the host name, so the shell should print the machine's name unchanged, and "program is root" has to be worked out from program_uid() too. I also add forbid_new_namespaces() for before_exec hooks. It copies a container engine's default seccomp rules: unshare, setns, mount and clone with a CLONE_NEW* flag fail with EPERM, and clone3 fails with ENOSYS so the C library falls back to clone, whose flags the filter can read. Only the low half of args[0] is checked, and the CLONE_NEW* bits all sit there.

Tests should cover several cases under IPCLAB_PROGRAM_UID with no namespaces. A pid_namespace program that signals the test process or the first process must fail with EPERM. An orphan it leaves must be waited for before the Result arrives, and the Result must carry the program's status. host_pid() must equal the program's own getpid(). strace output must still appear. Segment checks must each start empty. Without the variable, behaviour must stay as before.